The LogoWidget and map placeholder tests assume the label shows untranslated source strings and that loading the English catalogue changes them. When a translation for the system language is installed, the expected texts no longer match and the tests fail depending on the machine's locale. The tests should pass on any system language while still proving that each state shows the right text, that a language switch re-applies it, and that switching back restores it. They should also confirm that the logo's image actually loads, not merely that the image label exists.

Right now `logoStates` compares the label directly against literals. It expects the initial text to be exactly "无GPS数据" and each state's text to equal its raw source string ("No GPS", "no network", "check networking"). It then installs `KelmoraPlay_English.qm` and expects a fixed English phrase from an `english` column. The three placeholder tests, `offlineShowsProbingPlaceholder`, `unreachableLoadsPageBehindPlaceholder` and `recordWithoutGpsKeepsPlaceholder`, compare `stateText()` against the raw source strings in the same way.

Those expectations only hold when no catalogue for the "LogoWidget" context is active. If the system language's translation is installed, and it probably is, by whatever sets up translation for the test process, the label shows the translated text and every literal comparison fails. The English step has its own problem. If the system language is already English, installing the English catalogue changes nothing, so the check proves nothing about re-applying text on a language change.

I don't want to tear down or force the installed translators, and I don't want to pin the locale. That would test a setup unlike the real one and could disturb other tests. Instead I'll compute each expected value the way the widget gets it: a small helper that calls `QCoreApplication::translate("LogoWidget", source)`. Whatever catalogue is active, the expected and actual text go through the same lookup. The `english` column goes away because it encodes one particular translation.

For the language-switch check, English is no longer a reliable target language. French is a better choice as long as I guard it. I'll load `KelmoraPlay_French.qm`, ask that translator directly for the string, and assert two things: the French text is non-empty, and it differs from what the current catalogue yields. If that assertion ever fails, the test says so clearly instead of passing vacuously. The French catalogue has to exist in the resources and carry "LogoWidget" entries for all four source strings; that still needs a look. Installing a translator notifies widgets through a LanguageChange event that is probably posted rather than sent, so checking immediately is racy. I'll use `QTRY_COMPARE` both after installing and after removing the translator.

A few edge cases need care. The "unknown" row with state 7 keeps the initial label text, and its source string "无GPS数据" is non-ASCII. `translate` takes UTF-8 `const char*`, so I'll convert the fetched `QString` with `toUtf8()` and keep the byte array alive for the whole test. Removing the French translator must bring back exactly what the system catalogue gives, not the raw source, so that comparison also goes through the helper.

I'll also assert that the "image" label's pixmap, fetched with `Qt::ReturnByValue`, is non-null. That catches a missing or misnamed image resource that the existing existence check misses. Together the tests pin down five things: the initial text, each state's text through translation, that `state()` round-trips including unknown values, the re-application on install and removal of a translator, and the translated `stateText()` in the map placeholder scenarios.